Setting automatic logon needs administrator rights, so the program starts an elevated copy of itself for it. Today that copy has no way to show only the AutoLogon dialog. The copy should show just that dialog, with no main window and no other startup work. It should report back to the instance that waits on it whether the values were written or the dialog was cancelled.

RunProgram keeps DLL search in the system folder, sets the error mode and the message caption. It then clears the select sound, checks NamesKeyword and goes on into the normal run. Nothing in it recognises a copy started only to change automatic logon. Such a copy would carry out the whole startup and bring up the main window next to the instance that launched it. I place the check right after the application title is set, so the copy still gets the DLL-search and error-mode setup and the caption, and skips everything after that. RunProgram returns RunAutoLogonDialogAlone's result directly, so the exit code reaches the waiting instance.

The keyword test is CommandLineAutoLogon. It looks only at arguments[1] and ignores letter case. It needs at least two arguments, so a bare launch never matches. RunAutoLogonDialogAlone returns 0 when the values are written. It returns ERROR_CANCELLED when the user cancels, and also when the Windows version cannot offer automatic logon, after a message box that says so. Tests should cover four things: the keyword in different cases, the keyword in a position other than first (which should not match), an empty or too-short argument list, and the two exit codes.